The sources are laid out inconsistently. Namespace-closing comments use one space before the slashes, and long constructor initializer lists sit on one line. Other long statements overrun the column limit or are wrapped by hand. Bring the whole codebase in line with the project's clang-format style so formatting checks pass and diffs stay clean.

In this file, TelemetryLoadProgress's constructor initializes display_, caption_ and expected_rows_ in one long comma-separated line. Both closing namespace comments use a single space before the slashes. Other files have the same habits, for example ChunkedFileBytes's initializer list wrapped after commas. Some long calls run past the limit, like the pread call and the std::fill in PixelLines. A few short bodies are split where the style would keep them on one line. Nothing here is wrong in behaviour. The layout just does not match the formatter's rules, so any run of clang-format churns these lines.

I apply the formatter everywhere rather than fixing only this file. That way the style is uniform, with leading-comma initializers, one per line, and two spaces before trailing comments. The change must stay purely whitespace and layout, with no token moving in meaning. The existing tests and a build are enough to confirm that. The useful check is that a second formatter pass reports no changes.